The memory gauge reads its optional number of permutations and number of threads with its own rules, which differ from how the project's other programs read a number word. For example, "+2" threads is refused here but would be taken elsewhere, and its error message has its own wording. I want both counts read exactly as every other program reads a whole number: same accepted forms, same range checks (at least 1 permutation, at least 0 threads, at most the largest int), and the same refusal wording, followed by the usage. The tool should not behave differently from the rest for the same input.

Today `read_count` parses each count with `strtoul`. It requires a leading decimal digit, the whole text consumed, no `ERANGE`, and a value between `least` and `MOST` (`INT_MAX`). That rules out any sign, so "+2" is refused. On failure `main` prints "Error. The %s must be a whole number from %u to %lu ('%s' given)" and then the usage. The counts live as `unsigned int` while the comment says both reach the test as ints.

The cause is simply a private parser. The obvious small fix would be to let `read_count` accept a leading '+', but that only chases one difference. Other divergences, and the message wording, would keep drifting from the library. So I'd rather drop `read_count`, `MOST`, and the `cerrno`/`cstdlib` includes, and call the library's reader, `Q_word_int` from Q_table.h. I pass it the count's `what`, the word, `least` and `INT_MAX`. It returns a problem string that is empty on success. `main` then prints "Error. The " plus that problem and returns `usage`. The reader writes an `int`, so `Count.fallback`, `Count.least` and `counts` become `int`. The one consumer that wants unsigned, `kzm1_perm_mem_required`, gets explicit casts. Those are harmless because `least` keeps both counts non-negative. `<string>` is needed for the problem text. The comment on `COUNTS` should state the accepted forms: "+100" is 100, while "1e3", "10x" and "" are none.

Edge cases: the lower bounds stay 1 and 0, and the upper bound stays `INT_MAX`. So "0" permutations, "-5", "-1" threads, "99999999999" and "2147483648" must all still be refused. The empty argument must be refused, not read as a fallback. A count that is absent still takes its fallback of 1000 permutations or 1 thread, because the reader runs only when `argc > c + 2`.

The refusal test needs rewriting to the library's wording, e.g. "Error. The number of permutations '-5' is not a whole number from 1 to 2147483647", followed by the usage. It should keep every earlier refusal case. The "threads with a sign" case probably has to move from refused to accepted, and a "1e3" case should pin that exponents stay refused. The boundary values 1 and 2147483647 are worth checking as accepted.